The scene's parameters (canvas size, text, font size, sketch step, ribbon half-width, smoothing tolerance) sit as compile-time constants inside the Application class, mixed in with window and app plumbing. Gather them into one place so tests and future configuration can read or vary the scene without editing the application class.

Today Application declares kCanvasSize, kText, kFontSize, kSketchStep, kRibbonHalfWidth and kSmoothingTolerance as static constexpr members. prepareSettings sizes the window from kCanvasSize, setup builds canvasSize from it, and the sketch member is initialised from the three sketch constants. I'm moving these values into a SceneSettings object held as a const member named scene, exposed to tests through getSceneSettings(). The stepParameters member and its include go away too, so whatever read it probably needs to read from scene instead, and that still needs a look.

Because scene becomes an instance member rather than a static constant, initialisation order matters: sketch is built from scene.sketchStep and friends, so scene has to be declared before every member that depends on it. I'm placing it at the top of the protected section with a note saying so. The uses of kText and kFontSize in the rest of the file also need switching over. A test should check that getSceneSettings() reports a 512-pixel canvas and that canvasSize after setup matches it.